When a sprite list name holds a control byte, the checker reports that the game skips it, but it still looks up that name's sprite file first. A name the game never uses should not have its file read or judged. The control-byte error should be the only outcome for that name.

In the loop over the list's names, each name gets its path from SpritePath, and Sprite(path) is called at once. Only after that does the loop check ControlByteIn(name), report the error and continue. So a skipped name still goes through the sprite lookup. That lookup probably loads and caches the file. It may also surface its own problems, such as a read, range or open error from a damaged file, none of which matter for a name the game ignores. The name also lands in whatever record the lookup keeps.

The fix is to move the Sprite(path) call below the control-byte check, just before the bank slot is filled, since status is first needed there. SpritePath and the "where" text stay where they are, because the error message uses "where". A skipped name still leaves its bank slot unset, as before.

A test should pin down a list whose name holds a control byte and whose matching file is damaged or absent. It should get exactly the control-byte error and nothing about the sprite file.